The RenderWidget tests wait on the default Qt timeouts in a few places. That covers exposing the window and the QTRY checks on the space left below the pager and on the content width after resizeRows. On a slow or loaded CI machine these waits can run out before the widget settles, and the tests then fail for no real reason. They should wait as long as the other widget tests in the suite already do, so that only real breakage makes them fail.

In pagingNeverScrollsPastThePager, qWaitForWindowExposed runs with no timeout, so it gets Qt's default. The three QTRY_VERIFY2 checks after the page clicks ("btnNext", "btn3") also use the default QTRY timeout, and so does the QTRY_COMPARE in resizeRows that waits for content->width() to match width - 40 - bar->width(). Those defaults are short. Relayout after a page change or a resize is asynchronous, so on a busy machine the condition can still be false when the wait gives up. The other test files already pass testwaits::kHangCapMs to QTRY_*_WITH_TIMEOUT calls, and that cap is meant to catch only a real hang. This file is one of those that were missed.

I'll keep each assertion exactly as it is and only make the wait longer. That means switching to qWaitForWindowExposed with an explicit timeout and to the _WITH_TIMEOUT forms of the QTRY macros, all using testwaits::kHangCapMs. When a check passes it still returns as soon as its condition holds, so passing runs take no longer; only failing runs wait the full cap. I'll leave the plain QVERIFY2 that follows wheelToTheBottom() and the final content->y() check alone. They check state right away, so a timeout doesn't apply to them. I'm not putting in fixed sleeps, because those would slow every run and still wouldn't guarantee the layout is done.

I should check that testwaits::kHangCapMs is reachable from this file, probably through the shared test-waits header the other tests use. There may be other bare QTRY calls or qWaitForWindowExposed calls elsewhere in the file that need the same treatment. The checks stay the same as before: at most 10 px of empty space below the pager, and the content's right edge lining up with the scroll bar at both 1112 and 1400 px wide.